The plugin can only take parameter values from a project's saved state, so there is no way to load factory presets. Users want to pick a shipped preset and have it set every parameter. A preset should set its listed parameters, put every other parameter at its default, and keep the input peak the plugin has already learned.

Today st_load reads the stream into text, clears p.inPeak, and applies each line. Any parameter the text leaves out gets valueWhenAbsent(i), the value that keeps an older saved state sounding as it did. Then it marks the plugin dirty and asks for a restart. That parsing is exactly what a preset loader needs, but it sits inside the anonymous namespace and is tied to a CLAP stream. I don't want a second parser that could drift from the first. So I'll pull the body out into loadStateText(Plugin&, std::string&, TextKind), declare it in the header, and have st_load call it with TextKind::SAVED after readAll. Only two things differ by kind: a SAVED text resets inPeak, and an unnamed parameter gets valueWhenAbsent for SAVED but PD[i].def for PRESET. The text is taken by non-const reference because a NUL may be written over each line end.

The preset-load extension and discovery factory that the header declares still need writing, along with loadPreset and its range check. Tests should pin down three things: a saved state still fills missing parameters with valueWhenAbsent and clears inPeak; a preset fills missing parameters with PD defaults and leaves inPeak alone; and both kinds set dirty and request a restart.